The case set checks only one batch rerun against the interactive run it starts from: the co021 default run. Runs over two data files with the same commands, and regional-curve runs that use a pith offset file, now have their own whole-transcript cases and their reruns. Nothing ties those reruns to their interactive runs, so a rerun could drift from the run it repeats and no test would notice. Every rerun case should be held to the same check. The case layout should also allow a note for people that records what each case pins and what was checked by hand.

Today one hardcoded test, BatchRerunStartsFromTheDefaultRunsFilesAndRepeatsItsReport, compares batch_rerun_co021 with default_co021. It checks that the rerun's inputs co021.rwl_log and co021.rwl_detail equal the run's expected files. It removes one fixed, padded "batch detail file processed" line from the rerun's report and compares the rest with the run's report. Then it compares four named output files. Every name is spelled out, so the test fits exactly one data file and one set of outputs.

The new cases break those assumptions. two_files_batch_rerun has two data files, so there are two logs, two details and two reports. rcs_batch_rerun_pith_from_detail carries regional-curve and bootstrap-limit files and a pith.txt. Its report also differs in a second place: the rerun reads the pith offsets from the detail file, so in place of the run's "rcs pith offset file processed:  pith.txt" line it prints "rcs pith offset data read in from batch detail file". Copying the test three times with edited name lists would be brittle. I would rather state the relation once and make it a parameterised suite over (run, rerun, report edits).

To avoid listing files, I walk the directories. Each file in the rerun's in directory must equal the file of the same name in the run's expect directory. files.txt is the exception, because it is the rerun's own names file. In the other direction, every file the run expects must appear identically in the rerun's expect directory, except console, the _log files, the _detail files and the _out reports. The console transcript differs between interactive and batch runs, and the reports are handled separately. A rerun probably does not write the logs again. Any detail files it writes should be its inputs unchanged, and the harness already enforces that for inputs. Walking the directories also picks up the bootstrap limit files with no extra effort.

For the reports, I take the data file names from the rerun's data file with lines_of. I build the detail line from the name, padded to 74 columns and followed by a blank line. That matches the old constant for co021.rwl_detail: 34 characters of prefix, 16 of name and 24 spaces. Then I apply the case's extra replacements in order and compare with the run's report. Each replacement asserts that its text is found and names the data file and the text when it is not. The ASSERT sits inside a lambda, so a miss only leaves the lambda. The final comparison will then fail as well, which is acceptable and still points at the cause. The rerun's directory name becomes the test name, and a PrintTo keeps failure messages readable instead of dumping raw bytes.

Elsewhere, the hand-written two-file run test in the whole-run tests becomes redundant once those runs are cases, so its header and its interactive helper shrink to one data file. The case layout comment gains a README entry for people only. I still need to confirm that the case runner ignores README and does not treat it as an input or an output to compare. While I am at it, the other parameterised suites get readable names, in the same spirit as naming each rerun by its directory.

The suite should pin three things for each pair. First, the rerun's inputs are the run's outputs. Second, the rerun's non-report outputs are identical to the run's. Third, each report differs only by the detail line and, for regional curves, by the pith offset line.